When a record line is built from a long name plus date, boolean and number, the name is truncated, but in the ordinary long-name case the line comes out one character longer than in the widest-values case. Every line should respect the same maximum length, so the truncation needs to be consistent.

The test rows pin this down. With the widest values, the name is cut to 13 characters, and the line is 50 characters: 13, then a space, a 10-character date, a space, "False", a space and a 19-digit number. In the plain long-name row, the current expectation cuts the name to 26 characters before " 01.03.2026 False 5300000". That is 51 characters. The two rows disagree by exactly one, so the limit is probably 50 and the name budget in the formatting code is off by one in one path. Perhaps a separator is not subtracted, or the boolean or number width is measured wrongly. I still need to look at how the budget is computed.

I'll fix the budget calculation itself rather than special-casing one row. A single formula of the limit minus the actual rendered length of the other fields and separators keeps every combination consistent. After the fix the long-name row should cut to 25 characters. The short-name row must still pass through untouched, and the widest-values row must stay at 13. A useful check is that every expected line in these rows, apart from the short one, is exactly the same maximum length.